The fuzz corpus generator seeds inputs for bitmaps, wave sounds and saves, but it has no seed for the glyph table format. A glyph table fuzzer therefore starts from nothing. It should get a small, valid table of a couple of fonts and a few characters, so fuzzing reaches the real parsing paths.

Today main writes seed files per format into subdirectories of corpus: bitmaps, a wave per effect sound id under "wave", and a save of a story. Nothing produces a glyph table. Building one needs real glyph data. I plan to get that from FontMapping::Create, then hand the mapping to FreeTypeGlyphs::Create, then serialise the result with WriteGlyphTable into "glyphs/small.bin". The entry has to be small. Two fonts are enough: "ＭＳ ゴシック" at 12 with both flags false, and "ＭＳ Ｐゴシック" at 9 with both flags true, so both flag states appear. A few code points cover the mix: ASCII 'A', 'g' with its descender, hiragana 'あ', a kanji '漢', and the halfwidth '｡'.

Both Create calls return status-like results. The fonts may be missing on the machine running the generator. When either call fails I skip the glyph seed quietly rather than aborting, so the other seeds are still written. The file needs the FreeTypeGlyphs and GlyphTable headers. A check worth making is that the fuzzer can read small.bin back and gets the same two fonts and five characters.